The login dialog's on-screen keyboard can only add characters, so a mistyped password can't be fixed without the physical keyboard. Users need on-screen keys to delete the last character and to clear the whole field, so entry works entirely by mouse or touch.

Today TfrmLogin builds the keyboard_ from keys_, a grid of buttons that each append their character to edtPassword_. Nothing on that grid removes input. I'll put two keys, a backspace and a clear, on the row just below the character keys, each half the grid wide. Like the others, they take no focus. Backspace calls the line edit's own backspace and clear calls its clear, so I don't have to slice strings myself. One edge case matters. When remembered_ holds a saved password, the field shows a mask, not the real text. Trimming a character off that mask would leave text that is neither the stored password nor anything the user typed. So in that state both keys drop remembered_ and empty the field completely.

The login test already types "secret" through the keys. It should press back and see "secre", press clear and see an empty field, then type "secret" again so the screenshot and the save-to-keyring steps that follow still work. For that the keys need stable object names the test can click by.